When the person pastes text into a text box, and the text holds backspace characters, each backspace erases the character before the caret. A paste should only put its text in, as it is, in place of the selection. Also, typing one key that produces a character of two UTF-16 units, such as an emoji, is refused as unprintable, or it is split unit by unit. The character should go in whole, or not at all when the box has room for only one more unit.

Today `UserType` feeds each unit of the text to `UserKey`, and `UserKey` treats key 8 as the Backspace key. It deletes the selection, or the character before the caret when the selection is empty. A paste of "P\b\bQ" after "abcd" therefore erases text the user never selected. I cannot simply drop the key-8 handling from `UserType`, because the Qt binding's input-method path also calls `UserKey(8)` directly for a deletion, and a typed text string may rely on the same rule. So I split the key logic into a private `Key(keyAscii, backspaceIsText)` and `Type(text, backspaceIsText)`. `UserKey` and `UserType` keep their behaviour by passing false. A new public `UserPaste` passes true, so a 8 falls through to being inserted like any other character. `KeyPress` still fires first, and locking is unchanged. The binding's Ctrl+V handler and the input-method commit now call `UserPaste`.

In the key handler, `text.at(0).isPrint()` looks at a lone high surrogate, so an emoji is rejected. I check the first code point from `toUcs4()` instead. The per-unit `UserKey` loop would also let half a pair in when `maxLength_` leaves one unit free. For multi-unit text I route through `UserType`, whose existing max-length check breaks before a pair that does not fit. The test should pin three cases. A paste with backspaces keeps them verbatim. An emoji with a limit of 5 after "abcd" leaves "abcd". With a limit of 6 it appends the emoji whole.